The X11 player tests look up theme entries by bare numbers. For example, 16 is the frame border colour, 48 the menu bar colour, 15 the form background and 10 the title bar's left picture. Only a trailing comment or the surrounding code tells a reader what each number means. The title bar and the gallery tests do the same thing, each with its own file-local set of integer constants. Every place should name a theme entry by what it is, so a wrong index stands out on reading. These tests must keep checking exactly the same colours and heights as before.

In the player test, `theme.Color(16)` reads the frame border. `theme.Color(48)` is the menu bar colour: the test uses it when the look comes from a file and the value is not -1, and otherwise falls back to `theme.Color(15)`, the form background. `theme.Picture(10).Height()` gives the title bar height, from which the frame inset is subtracted. The same fallback logic and the same picture lookup are repeated in `ExpectApart`. Each of these is a magic number. The title bar code and the gallery tests keep their own constant lists, such as `kFrameBorder` and `kFormBackground`, and nothing keeps those lists in step with each other.

I am moving every caller to the shared `ThemeItem` names so the theme's item table is the one place that gives each number its meaning. That means `FormBorderColor`, `MenuMenuBarColor`, `FormBackgroundColor` and `TitleBarLeftImage`. I could have added per-file constants here, as the other files do, but that would grow the duplication this change is meant to remove. The title bar code and the gallery tests drop their local constants in the same change, so the whole project moves together. I have to make sure each name maps to the same item number the literal used, because the tests compare screen pixels against these values. A mismatch would still compile and only show up as a wrong colour or height. Some names may be less obvious, for example `SideChannelBarImage` for the old caption bar item 42, and those are worth checking against the table.

The behaviour must not change. The -1 check on the menu colour stays, since a theme file can leave that item unset. The title height arithmetic also stays as it is. The existing pixel assertions already pin part of this down: if they pass unchanged for every built-in style and for every theme-file look, the names they probe give the same colours and heights as the numbers did.